Today the window program keeps a record of the devices it connects to and upgrades only when the operator starts it with --report FILE. Without that option nothing is recorded, so a station run with the defaults leaves no trace of which devices were touched. By default the window should append its records to one file per day in the user's data folder, creating the folder when needed. Operators who truly want no record should be able to ask for that. Combining "no report" with --report must be refused with exit code 2, before any file is created.

At present main builds a ReportFile and opens it only when --report is set. A path that cannot be opened stops the program with exit code 2 and the message "cannot open the report file". When --report is absent, nothing is opened and nothing is kept. I want recording to be the default. The day's file is found through TodaysReportPath in the daily_report header, and I open it with OpenReportMakingFolder, because it may be the first file in a folder that does not exist yet. A path the operator names keeps the plain open, so a mistyped folder still fails instead of being created quietly. A new --no-report option turns recording off. Setting it together with --report is checked before anything is opened, so no file appears.

There are edge cases. If the data location cannot be resolved, the day's path could come back empty, so I treat an empty path as a failure and report it the same way as a path that could not be opened. Error messages should print the resolved path rather than the value of --report, because that value may be empty.

What else has to change: every window-program test that starts the binary without --report now writes to the user's data folder. I point XDG_DATA_HOME at the temporary home in each of them: the signal test, the trace test, and the report-refusal test in this file. That keeps the tests away from the real data folder. The refusal test passes --report, but setting XDG_DATA_HOME there costs nothing and keeps the environments the same.

The new test should show two things. First, starting with no arguments creates KELMO/Uprovia/reports/<yyyy-MM-dd>.jsonl under the temporary data home, named after today's date. The test waits up to 30 s for it to exist, then terminates the program. That layout is what I expect the standard data location to resolve to, but I still need to check it against how the application name and organisation are set. Second, --no-report together with --report r.jsonl exits with 2 and leaves r.jsonl uncreated. That proves the conflict is caught before any open.